Scenes opened into a slot, both overlays such as a menu and zoom scenes tied to a play scene, should grow out of their zoom point while they open and close. Today this transition is either missing or not pinned down. With no zoom_scale and no zoom element, a scene should scale from nothing to full size about the screen centre. With a zoom element, the scene should travel from that element to the centre at the given zoom_scale, and the play scene behind it should zoom along by zoom_camera_scale. A scene script that defines animate_transition should be able to drive the transition itself. This matters because the engine's scenes rely on that behaviour looking right.

The slot machinery in MSceneFlow already keeps a per-slot state and a fraction that runs from opening to settled and back while closing, and each MScene carries zoomX, zoomY, zoomCentreX and zoomCentreY. What needs to be defined is how the fraction feeds those fields. The rule also has to cover overlay slots and zoom slots, which are reached through OverlaySlot and ZoomSlot. I want the scene values to be a pure function of the fraction and the scene's zoom variables, so they can be read back after a fixed number of ticks.

With no zoom element and zoom_scale nil, I take the start scale as zero and the start point as the screen centre. At half the fraction the scene sits at half size, centred on half the screen width and height from the settings. With a zoom element, the start point is the element's screen position and the centre moves linearly toward the screen centre. The start scale comes from kVarZoomScale. A value of 1 keeps the scene at full scale the whole way, so only the position moves. The play scene behind grows by zoom_camera_scale scaled by the fraction, which gives 1.25 at half way with a factor of 0.5. To turn the element's position into screen space I probably go through the play scene's cameraTransform. That is why the test resets the camera to a plain MSceneCamera after it places the element at absX 100 and absY 50.

A script hook is kept on purpose, instead of hard-coding the easing. If the scene's script defines animate_transition with the fraction and the point, the flow calls it each tick. The flow then takes whatever the hook wrote into the transition_scale_x variable and the matching scale and centre variables, and falls back to the computed values for anything the hook leaves alone. In the case I pin down, the hook sets only the x scale, to 3, during closing. Y stays at 1 and the centre stays at the screen centre.

The test steps through the three cases in order. It opens the menu and ticks 25 times to reach fraction 0.5, then checks the centred growth. It then opens the zone with its zoom element and checks the scene's centre, its scale and the hall's zoom. Finally it attaches the hook to the menu and closes slot 0. It ticks twice and checks that the slot is kClosing, with the scripted x scale and the untouched y scale and centre.